The prologue scenes and the centered-line typing helper still set and test their state with bare numbers: scene mode 5, 39, 43 and 49, message states 0, 4, 6 and 7, and opening script state 0. Nothing ties these numbers to the tables that dispatch on them, so a reader cannot tell which step a number means, and reordering a table would silently send the prologue to the wrong step. Every state the prologue sets or tests should be named after the step it selects, while the game keeps behaving exactly as it does now.

Today the prologue chain sets its scene mode by number. SceneOpeningStart sets mode 5, ScenePrologue38 sets 39, ScenePrologue39 jumps to 43 past the idle modes 40 to 42, and ScenePrologue48 hands on to 49 after resetting g_OpeningScriptState to 0. TypeCenteredLine resets g_MessageState to 0 and keeps typing until the state is 4, 6 or 7. Next bumps g_SceneMode with ++. These numbers are row indices into SceneModeTable and MessageTable, and only the reader's memory ties them to rows.

The scene modes, message states and event-mode states now come from single X-macro lists, with the enums generated from those lists. So I replace each literal with the enumerator for the same row: kScenePrologue05, kScenePrologue39, kScenePrologue43 and kSceneOpeningScript for the modes, and kMessageStart, kMessageEndWait, kMessagePageWait and kMessageTimedEnd for the typewriter. I also considered local constexpr ints, but they would bring back the drift the shared lists are meant to prevent. g_SceneMode is now a SceneMode enum, and ++ does not work on an unscoped enum, so Next has to add one and cast back. That only works because the prologue modes sit next to one another in the table, so I add a comment saying so. The opening script's reset needs that state enum, which means including the opening scenes header and naming its load state, probably the first one. I still need to check that kOpeningLoad really is 0.

Behaviour must not change. A test, or static_asserts next to the lists, should fix the values this file depends on: kScenePrologue05 is 5, kScenePrologue39 is 39, kScenePrologue43 is 43, kSceneOpeningScript is 49, the end, page and timed-end message states are 4, 6 and 7, and kMessageStart is 0. Running the prologue through to the opening script should visit the same modes in the same order, and the idle modes 40 to 42 should still be skipped.